The reboot record parser trusts whatever numbers the stored property holds. A record dated 1970 with an enormous window still counts as fresh. A mode past 32 bits quietly wraps, so 4294967300 comes back as mode 4. A negative time is accepted as a huge unsigned one. The record should only ever claim the freshness window this program writes, and numbers outside their field's range should not be read as something else. A damaged or hand-edited record must then expire like any other. The freshness decision should also be testable against a fixed current time.

Today takeRebootRecord copies the property, clears it, and reads it with sscanf using "%llu;%d;%llu" into time, mode and window. It needs at least two fields. With exactly two, the window falls back to kDefaultWindowMs. It then computes an end time that saturates at UINT64_MAX, and the record is fresh when time < now and now <= end. The saturation was meant to stop a huge window from wrapping into a stale record. The effect is the opposite: "1;4;18446744073709551615" stays valid forever, and the existing HugeWindowDoesNotWrap test pins that down. sscanf also has no range discipline. %d on 4294967300 gives 4, and %llu takes "-5" as a giant positive number.

The root problem is that the window is taken on trust. writeRebootRecord only ever writes kWrittenWindowMs, so no legitimate record asks for more. I clamp any third-field window above kWrittenWindowMs down to it. A two-field record keeps kDefaultWindowMs as before. Once the span is bounded this way, the overflow question goes away, and I can test now - start <= span after checking start < now, with no saturation trick. I prefer clamping to rejecting over-large windows: a record written just now with a corrupted window is still honoured for the written span, and that is the behaviour I want to test.

For the parsing I replace sscanf with a small reader, scanRebootRecord, built on scanDecimal, the range-checked decimal reader the call relies on. Its exact acceptance rules still need a look. The reader takes time in 0..INT64_MAX, mode in INT32_MIN..INT32_MAX and window in 0..INT64_MAX, with a ';' required between fields. It returns how many fields it read, so the existing fields < 2 error path and the two-field default carry over unchanged. An out-of-range mode now stops at one field and yields -1 instead of a wrapped value. An out-of-range time yields zero fields. An unreadable window leaves the count at two, so the record gets the 60 s default rather than being dropped. I keep the locals as int64_t and cast to unsigned only for the comparison and the existing log formats.

To make this testable without a clock, I split the decision into rebootRecordMode(text, now_ms). takeRebootRecord keeps its copy-and-clear step and then calls it with nowMs(). The log messages stay the same, so anyone grepping them sees no difference.

Two constants change type to int64_t so they match the parsed values. That makes the %ld in writeRebootRecord mismatched, so I add a cast to long there. The written format itself does not change. I need to declare the new function wherever takeRebootRecord is declared, because the test calls it directly.

The test replaces HugeWindowDoesNotWrap with a table checked against a fixed now. It should cover these cases:
- A 1970 date with a maximal window is stale.
- A 30 s old record with a large window is stale under the 25 s cap.
- A 20 s old record with INT64_MAX as its window is still valid.
- A 20-digit window falls back to 60 s, so it is valid at 20 s and stale at 61 s.
- Modes 4294967300 and -2147483649 are rejected, and INT32_MIN is accepted.
- Negative and overlong times are rejected.
- Leading blanks and a '+' sign on the mode still parse the way "%llu;%d" did. Whether scanDecimal accepts them is what I have to confirm.